Formatting across the Engine sources is inconsistent. Some one-line bodies are packed onto the same line as the signature (the destructor, ReportError, OnCloseQuery, and similar methods in other files). Elsewhere, long assignments wrap where other code does not. The code should follow one uniform layout, so that reviews show only real changes and readers do not have to move between styles. Behaviour must stay exactly the same.

Right now the Engine methods are laid out in more than one style. Engine::~Engine, ReportError and OnCloseQuery each put their single statement on the signature line. Other methods use full braces across several lines. Some statements are broken early: the NoLineStartChars string is split onto a second line even though it fits on one. The same mix appears in the other Engine files: single-line if bodies in RefreshDebugLabels, switch cases in ReadRecord with each body split onto its own line, and one-liners such as FullModeWin and the wheel latches. I want one style applied everywhere. That means function bodies always go on their own lines, if bodies go on the next line, short case labels go inline, and long expressions are re-wrapped to the column limit. This is probably the kind of output a shared formatter configuration would produce, which is more dependable than fixing spots by hand.

This is whitespace only. No tokens should change, including the contents of the Japanese character-class strings, which must stay byte-identical. There is no behaviour to test. The check is that everything builds and that a whitespace-insensitive comparison finds no differences.